The index-entry struct is now packed, and the test that checks where a new entry lands after every other one no longer builds cleanly: its checks on the type field of entries 8 and 9 need a reference to a packed member. The test should build again and check exactly the same values.

The test InclusaoDepoisDeTodasUsaAVagaFinal reads the index back with teste::LeIndice and passes entradas[8].Tipo_IndCon and entradas[9].Tipo_IndCon straight into EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. Since the index entries are packed, a field like Tipo_IndCon may sit at an unaligned offset. Binding a reference to it is then refused or warned about by the compiler. The writer side meets the same problem: AlteraIndconClassificacao now reads and writes the field by value instead of through a uint32_t&.

The simplest fix is to copy each field into a local uint32_t and compare the locals. I name them tipoS and tipoG, with a short note that the fields are packed. The copy makes a plain value, so no reference to the field is ever formed. I prefer this to casting or adding unary plus inside the macro, because the reason is easier to see. The expected values stay the same: 8u | kTipoS for the entry at index 8 and 9u | kTipoG for the entry at index 9. The check that the file holds 10 entries of 18 bytes also stays as it is. Other tests that pass packed fields to gtest macros probably need the same treatment and are worth a look.